The shared text helpers (trimming, case-insensitive comparison, line-end stripping) are reached by bare name from all over the station code, as if they sat in one flat project namespace. We want them, and other code using them, to name where they live, so that the code is organised into clear sub-namespaces. The job-ticket parser has to keep reading tickets and refusing bad ones exactly as it does today.

Right now ParseJobTicket calls WithoutLineEnds, Trim and EqualsIgnoreCase without any qualifier. That only works while those helpers are found from wherever this file's code sits. The same helpers are being gathered under a base namespace, and other code already calls base::EqualsIgnoreCase, base::Trim, base::WithoutLineEnds and base::ReadWholeFile, so unqualified calls here would probably stop compiling. I'll qualify each call with base::. I won't add a using-declaration. Naming base at every call site matches what the rest of the project is doing and makes it obvious where each helper comes from. Fields and TesseractLanguage stay as they are. Fields is probably local to this file, and TesseractLanguage is still called without a qualifier elsewhere, so I should check which namespace each one ends up in.

The behaviour must not change. An empty or whitespace-only line is still refused with "is empty". Fewer than 5 fields still gives the field-count message. The rotation field accepts AutoRotateON or AutoRotateOFF in any letter case. A blank user is refused, and a fifth field that is not FromScan in any case is refused. Existing ticket tests should pin these cases down: a trailing line break, mixed-case keywords, a whitespace-only user, and a title that contains ";". The other call sites of these helpers, including the scanner library that is moving into folvex::scanner::library, get the same qualification.